The lab benchmarks for the simulated iWARP boards only tell part of the story. Every run uses a 1460-byte MSS, so nobody can see how the 1 MiB RDMA Write throughput, with the MPA CRC on or off, changes with jumbo frames. Completion waiting also sleeps between looks at the CQ, and that pause inflates the measured latency. The results also give no hint of where the time goes. I want the 1 MiB runs repeated with jumbo frames (8960) and completions polled without a pause. Each run should also report, per message, how much work the engine threads did, how often they slept, how many frames went out, and how many of those frames left directly from an engine thread.

Right now BenchLab::open takes only an MPA mode. It calls SetUp and then connect(mpa_mode), so the handshake always advertises a 1460 MSS and hand_over always writes snd_mss = 1460. The 1 MiB benchmark is registered with a single "crc" argument, 1 or 0, so it measures a standard wire only. On top of that, Host::completion waits through wait_for, and wait_for sleeps 200us between looks. For the 8-byte ping-pong, which reports a half round trip, that sleep is probably a large share of what gets reported. The benchmark ends up measuring the host's polling interval more than the boards.

The MSS fix follows a path the code already has. hand_over builds the offloaded TCP state, so it gets an mss parameter defaulting to 1460. The fixture's connect gets the same parameter and passes it down through handshake, which probably has to accept and forward it as well; I still need to check how it reaches both hosts' hand_over. BenchLab::open gains the mss argument too. Defaulting it to 1460 everywhere keeps the existing tests unchanged. The benchmark then takes a second argument, "jumbo", and registers the four crc×jumbo combinations, mapping jumbo to 8960.

For polling I could simply drop the sleep in wait_for for everyone. That would turn every functional test into a busy spinner, though, and the sleep is harmless there. Instead wait_for takes a poll duration defaulting to 200us, and a value of 0 means it doesn't sleep at all. Host stores poll_, also 200us by default, and exposes set_poll. completion passes poll_ along. BenchLab::open sets both hosts to 0us after connecting, so only the benchmarks spin. A zero poll still checks the deadline on every loop, so the limit keeps working.

For the accounting I want counters normalised per message. Those are batches_per_msg and sleeps_per_msg, taken from each board's engine_activity() and summed across both boards. There are also frames_per_msg and direct_pct, taken from the two wires' frames_sent and frames_sent_directly. Those accessors have to exist on the board and wire types, and they probably come with this work in other files; I'll check they are cumulative counters. The iteration count is clamped to at least 1 so a skipped or failed run doesn't divide by zero. direct_pct falls back to 0 when nothing was sent. account runs before close(), because TearDown probably destroys the boards and wires. It gets called after the responder thread is joined, so the counters are stable.

Edge cases: with jumbo frames on, the MSS has to be legal for whatever segment buffer the simulated port uses. I'm assuming 8960 fits, because the wire is simulated, but that is worth checking. The counters include frames from connection setup (the MPA start-up frames) as well. At high iteration counts that is noise, but it skews frames_per_msg for very short runs. The header comment also has to say that completions are polled without a pause and that the jumbo wire is covered.

As for tests, the existing functional tests should run unchanged with the defaults, which confirms the 1460 path and the 200us poll are untouched. A useful check is a jumbo connect followed by a 1 MiB write that verifies the data arrives intact, with frames_per_msg dropping roughly in proportion to the MSS. Another is that wait_for with a zero poll still returns false once the limit passes.